The time estimate in the result text assumes a fixed pace per step that is not stated and is probably out of step with the speed setting in use. The text should name the current speed and the seconds each step takes, and base its minutes on that.

For the "50 rungs" case with 3 and 50, the text gives an average of 107.3 steps and at most 108, then converts these into roughly 8.9 and 9.0 minutes. That works out to about five seconds per step, but the reader is never told this or why. The new wording says the speed is 2, that a step takes about 7.3 seconds, and then gives about 13.1 minutes and 13.2 minutes. These agree with each other: 107.3 and 108 steps at about 7.3 seconds come to those figures. So the minutes should be derived from the current speed's per-step time and not from a hidden constant, and the speed and seconds per step should appear in the text so the estimate can be checked.

The step counts keep the same wording, so the test should still expect "平均 107.3 回" and "108 回まで". It also has to fix the speed label "速さ 2（", the per-step "約 7.3 秒", and both minute figures, to catch rounding drift. The speed being 2 here probably depends on the test's default setting, which needs a look. The other rows do not check time text, so they should be unaffected.